The SSH connection code hands its TCP socket to libssh on the assumption that libssh never closes it, while also keeping that same socket in `sock` so that `stop` can shut it down and the I/O thread can wait on it. libssh in fact closes the descriptor it is given, both on disconnect and on free. That leaves this side holding a number that may already be closed and reused by another thread. It can then shut down or close someone else's file. Each side should close only a descriptor it owns.

Today `establish` connects with `os::connect_tcp`, takes the raw number from the result and moves the owning `os::Fd` into `sock` under `mutex`. The same integer then goes to libssh through the session options. The comment on `sock` claims libssh does not close it, but libssh closes its descriptor when it disconnects and when the session is freed. After that, our `os::Fd` still holds the number. `stop` may shut it down, and our destructor closes it again. If another thread has meanwhile opened something that got the same number, we act on that unrelated file. `serve` also reads the fd back through `ssh_get_fd(session)`, which ties our waits to whatever libssh currently holds.

The fix is to give libssh its own descriptor. I duplicate the connected socket with `os::duplicate` and pass the duplicate's number to libssh, while the original goes into `sock` as before. Each side then closes only its own number. Shutting down our copy still affects the shared socket, so `stop` keeps working for waking libssh's blocked reads.

The awkward part is when ownership of the duplicate passes to libssh. If an option call fails before the connect, libssh has not taken it, so the duplicate must still close itself on that early return. Once `ssh_connect` begins, libssh closes it whatever the outcome. So I release the duplicate just before `ssh_connect` and after the option checks. If duplication fails, `establish` returns the error.

In `serve` I read `sock.get()` directly. That is valid because only `finish`, on the same thread, moves `sock` out.

A test should cover two things. Stopping a session mid-wait must still wake the thread. After libssh's session is freed, our descriptor must still be open, and it must be closed exactly once.